Exporting a grid to Excel drops the workbook in a hidden temporary folder under a timestamped name and then tries to open it. Operators never choose where the file goes, cannot find it afterwards, and the folder is not one they would keep files in. If Excel cannot be opened, they get an error claiming Excel is missing or badly installed, even though the workbook was saved. Export should ask where to save, suggest a sensible name and the last folder used (kept across restarts), write nothing when cancelled, and report plainly where the file went or that it could not be written.

Today `exportFolder()` returns an "OrvCARs" folder under the system temp location. `ExportGridToExcel` creates that folder with `mkpath`, and `exportPath` builds the name from the sheet name and `now()` formatted as `yyyyMMdd_HHmmss`. If that file already exists, it appends `_2`, `_3` and so on. The operator never takes part in any of this. If `openUrl` fails, the message combines `ExcelFailedMessage` ("系统中的MS Excel软件没有安装或安装不正确！") with "工作簿已保存为：" and the path, and shows it as an Error under `ExcelFailedCaption`. A failed write shows only the generic Excel-failed text, with no path.

The real need is that the operator decides where the file goes. I route the path through `platform().saveFileName` so tests can feed answers through the platform's queued file names. The suggested name becomes the sheet name plus `today()` as `yyyy-MM-dd` with `.xlsx`. A date reads better than a second-level timestamp in a name the operator sees and can edit. The numbered-suffix loop goes away. The operator now picks the name, and an existing file is something the dialog itself probably deals with. I could have kept the temp folder and added a "show in folder" step afterwards, but that leaves files where temp cleanup may remove them. Asking up front is simpler.

The starting folder is the last one used. It is read from `Globals::ConfigFile` and written back as `QFileInfo(path).absolutePath()` once a name is chosen, so it survives a restart. `ConfigFile` can be null, so both the read and the write are guarded. A remembered folder that no longer exists fails the `isDir` check and falls back to Documents, or to the home folder if Documents is empty. If the dialog is cancelled, the function returns an empty string right away: no file, no message, no config entry. A name typed without an ending gets `.xlsx` appended, so it matches the filter and opens by association.

The messages change as well. If opening fails after a successful write, nothing has gone wrong with the export. The message becomes an Information under `messageCaption(0)` and just states where the workbook was saved, without the Excel-installation claim. If the write itself fails, for example because the chosen folder does not exist, the operator needs the path. I build that message from a "not written" text plus the native path, and keep the `ExcelFailedCaption` and Error kind.

The tests need to follow all of this. The open-workbook test sets the platform clock to a fixed date and enqueues a path without an ending. It checks that the returned path gained `.xlsx`, that exactly one "save" dialog appeared with the suggested file name for that date, and that the config file holds the folder. It then checks that a second export's dialog starts there. A new test cancels the dialog and pins the empty return, no message, no opened URL, no file at `exportPath`, and no config entry. The cannot-open test moves to a temporary directory and expects the Information text. It also enqueues a path inside missing folders and expects the error caption, the "无法保存为" text with that path, and no file.

The grid-order and big-export tests now need a file name enqueued for every export, or the dialog would return empty and they would fail. The cancelled big export used to be checked by counting files in the export folder. It is now checked by confirming that its chosen `huge.xlsx` does not exist. The test also needs `AppPaths` and `IniFile` to read the stored folder, and `QFileInfo` for the existence checks.